The date formatter can only produce text from the preset date and time styles (none, short, medium, long, full). Callers who need an exact layout, such as "yyyy-MM-dd HH:mm" in a log view or a fixed-width column, cannot get it. A formatter should be able to take a custom date format pattern that wins over the styles, and a malformed pattern should give empty text.

Right now `DateFormatter::string` returns empty text when both styles are `None`. Otherwise it builds an ICU formatter with `createDateTimeInstance` from the two styles and the locale, adopts the time zone, and formats. Nothing lets a caller hand ICU a pattern of its own. I'll add a `dateFormat` string member. When it is non-empty I construct an `icu::SimpleDateFormat` directly from the UTF-8 pattern and the locale, rather than trying to coax a pattern out of the style-based instance. If ICU reports a failure status for the pattern, I return empty text, which matches how the class already treats "nothing to show".

The both-styles-none early return has to move into the style branch. Otherwise a pattern set with default styles would be ignored. The time zone adoption and the final formatting stay shared by both paths. The header comment needs a line saying the pattern wins and that a refused pattern gives empty text. Tests should cover a pattern rendering in UTC with the styles left at `None`, a pattern overriding set styles, an invalid pattern producing empty text, and an empty pattern falling back to the styles.